If a flash read fails once during the power-up scan, for example while reading a sector header or while loading a record into its cache, the scan can treat a good record as missing and then erase its sector because the sector reads fine again by the time it is cleared. When that record was the only copy of a block, the data is lost. A read failure during a scan, including the rescan of a ring, must never cause the erasure of data it may have hidden. Such a sector should be left alone and marked so nothing is written into it before it is seen erased.

Today the device side of the scan cannot tell a read failure from a bad checksum. `recordIntact` folds both into a plain false, and `take` does the same on the cache path when `nvReadExe` fails. The plan then sees the block as refused. If no other copy survives, it eventually asks `clear` to wipe the sector. `clear` only consults `secBlank(s)` at that moment. A transient failure that has since gone away reports `NotBlank`, so `nvSecEraseWait` runs and the only copy of the record goes with it.

What I need is for `clear` to remember that some read on that sector failed earlier in the same scan. The awkward part is that the scan is not one object's lifetime. The count pass (`nvGetSecCntAll`, or `readCounts` in `rescanRing`) and the ring walks are separate calls, and each probably builds its own `DevicePort`. So a member on the port would be lost between them. I'll keep a file-scope bitmask of sectors, `unreadSectors`, as a `std::atomic<uint32_t>`. I'll reset it where a scan begins: in `nvPowerup` before the count pass, and in `rescanRing` before its `DevicePort` is built. A small `noteRead(offset, ok)` on the port passes the result through and, on failure, sets the bit of whichever real sector contains the offset. The containment test uses unsigned subtraction against `flashOfst` and `size`, so an offset below a sector's start wraps and fails the comparison rather than matching. Only the sector holding the starting offset is marked. That seems right for headers and single records, but it is worth a look whether any read here can cross a sector boundary. Using one bit per sector in a 32-bit word probably assumes `NV_REAL_SEC_NUM` stays within 32, and I should confirm that.

`recordIntact` becomes `std::optional<bool>`: empty when `readInChunks` failed, otherwise the checksum result. `take` notes the failure in both its paths and still returns false to the plan. In `clear`, a set bit forces `Blank::Unreadable`, which already takes the existing branch that leaves the sector unerased but marked. The existing comment on `clear` should grow a sentence explaining why a sector that reads now can still count as unreadable.

I'm deliberately not changing the `ScanPort` interface or the plan's decisions. One could make `take` report "unreadable" upward and teach the plan to call `unreadable(s)` itself. But that spreads device failure semantics into the plan, which the header comment says is only about decisions. Keeping the memory on the device side means the plan still refuses the record as it does now, and only the destructive step is vetoed. Retrying the read also comes to mind, but it only narrows the window; the scan still has no record of the failure when it decides to erase. `erased()` goes through `rangeBlank`, and how that reports an unreadable range still needs a look, though it is not a path that hides a record.

Edge cases to keep in mind are these. A failure during the count pass has to survive into the walk, which is why the reset happens only at scan start. A sector marked this way stays out of use until it is seen erased, which costs space but not data. The reset inside `rescanRing` does clear bits a power-up scan might have set for other rings. Since those scans have already finished their `clear` calls, that is probably harmless.

The test should arm a single read fault at power-up on a flash holding one record in sector 0, at a position that hits the header read and at another that hits the record read into the cache. After the restart, sector 0 must show no erases. After a further clean restart, the record must still read back.